When an LMS export (Canvas, Blackboard, D2L) writes in the item metadata how many points a question is worth in the quiz, that value is ignored today. It should be read and available per item, so quizzes can show or use each question's real weight.

Today ItemRule can say whether it recognises an item's question type and whether it scores without resprocessing. It has no way to report the points an LMS records beside the item. Canvas writes points_possible, Blackboard writes qmd_absolutescore_max and D2L writes qmd_weighting. Each needs its own label, so the natural place is a new virtual on ItemRule that returns std::optional<double>. The base version returns nullopt, and each LMS rule overrides it. Canvas checks only that a question_type entry exists, not that the type is one it knows. That matters because a registry helper is meant to ask every rule, not only the rule that recognised the item: an LMS writes points also beside question types left to the literal reading.

Reading the number needs a metadata helper. It should fall back to a plain descendant element when the label is not a qtimetadatafield entry, and it should accept only a whole number. Tests should check a few things. Each LMS's points are read. An empty or non-numeric value gives nullopt. An item of an unrecognised type still gets its points where the metadata names its LMS.